When a chunk of work handed to RunChunksInParallel throws, the behaviour today is unsafe. If the caller's own chunk throws, the caller unwinds while the helper thread may still be running a chunk on the caller's data. If the helper's chunk throws, the exception escapes the helper thread. What is wanted is for a throwing chunk to fail the call in the caller, and only after the other thread has finished the chunk it was running. The helper must stay usable for later calls. This matters because the service's long-running loops need to survive failures rather than crash.

Right now TakeChunksUntilDone simply loops over next.fetch_add and calls the work. Nothing catches inside it. On the caller's side, an exception from worker 0 leaves RunChunksInParallel before helper.Withdraw(job) runs. The caller's frame then unwinds while the helper may still be inside a chunk that touches the job and the caller's captured state, which is a use-after-scope. On the helper's side, an exception escapes whatever loop drives the helper. That probably ends the thread, or the process, and every later call would lose its second worker.

I want TakeChunksUntilDone to be noexcept. It should catch anything a chunk throws and keep the exception_ptr in a per-worker slot on the job. It should also set next to chunks so that neither thread starts another chunk, since the call fails anyway. RunChunksInParallel then calls Withdraw as usual, which waits for the helper to let go, and only after that rethrows. A try/catch around the caller's own TakeChunksUntilDone alone would not be enough, because the helper still needs its exception caught and carried over. Keeping the slots on the job handles both workers the same way. When both workers throw, scanning the slots in order rethrows the caller's exception. I'll say so in the header comment.

The test has to pin down timing without flakiness, and it runs with each worker as the thrower. The non-thrower signals that it has started. When the non-thrower is the helper, it waits up to 200 milliseconds for the caller to leave the block and then increments a counter in a local array. If the caller had unwound early, AddressSanitizer would flag that write. When the caller is the non-thrower, it waits until the helper has thrown. The test then checks that the message reaches the caller, that no chunk runs twice, and that a follow-up call runs every chunk exactly once, which shows the helper survived.